On a device card, clicking the firmware update button does nothing: the firmware update dialog never opens. The card also never reports an upload as running. Each card should open its own update dialog. While that card's upload is in progress, the card should say so, so other code can avoid interfering.

Right now OpenFirmwareDialog and IsFirmwareUploadRunning in MicroDeviceCardWidget are empty integration points. The first does nothing, and the second always returns false. The FirmwareUpdateDialog class now exists, so I can wire it in. Its notes say it is window-modal by itself, so a plain show() is enough. I'll parent the dialog to the card. The naive approach would create a new dialog on every click. But the dialog stays alive while hidden if an upload is still running. A second click would then leave two dialogs talking to one device. So I'll keep a QPointer<FirmwareUpdateDialog> member in the header, with a forward declaration there. I create the dialog only when the pointer is null and show that same dialog again otherwise. The QPointer clears itself when the dialog deletes itself after being hidden with nothing running. That self-deletion is the dialog's own job, and I'll want to check that it really does it.

For IsFirmwareUploadRunning I'll ask each FirmwareUpdateDialog child of the card whether it IsBusy. Reading m_firmwareDialog alone would be narrower. Searching the children still works if some other path makes such a dialog. Tests should pin three things: a second click reuses the hidden, busy dialog; a new dialog appears after the old one is deleted; and the running flag follows IsBusy.